The CAdES signer verification code repeats itself. SignerInfo::Verify opens with the checks that the signer and the detached content are present, then hashes the content. The same steps are copied in the second CAdES implementation. In VerifyDigest, the signed-part checks form one long run of held steps: signature, content type, signing certificate, then policy loading. I want these shared pieces factored out so both implementations can use one copy and stop drifting apart. The change must not alter behaviour: the same error codes, the same log text, the same verification flags set in the same order, and the same stop on the first failure.

Today SignedCades::SignerInfo::Verify writes "Verify()" to m_cadesLog. If m_pSigner is null it throws 138. If the parent is detached and its content is empty it throws 121. Otherwise it hashes the content with the signer's hash NID and passes the digest to VerifyDigest. Inside VerifyDigest, after the time and certificate setup, a chain of Held calls runs VerifySignature, VerifyContentType and VerifySigningCert, and sets flags 1, 4 and 0x10 after each success. It then loads the signature policy only when m_hasPolicy is true, verifier.verifyPolicy is set and this is not a timestamp token; in every other case it clears m_loadedPolicy. SignedCades2::SignerInfo::Verify carries a near-identical copy of the content-digest prologue, logging through its own m_cades2Log. That duplication is what I want to remove.

I am splitting the code into two members. The first is DigestContentToVerify. It is a const function that takes the logger as a parameter rather than using m_cadesLog directly, because the other implementation logs through a different member. It does the presence checks and the hashing and returns the digest. Verify then becomes a call to it followed by VerifyDigest. The second is VerifySignedPart. It takes the ExceptionHolder, the verifier, the digest, the certificate, the timestamp-token flag, the policy trust store and the chain policy, because those are the locals the block reads. It returns false as soon as any Held step fails, so VerifyDigest's early `return` keeps its meaning. I could use a lambda inside VerifyDigest instead, but a lambda cannot be shared, and sharing is the point. The header needs a forward declaration of ExceptionHolder and comments on both members that record the flag order and the stop-on-first-failure rule.

Edge cases all come down to order. m_verificationFlags must still be set only after each step succeeds. The policy branch must still null m_loadedPolicy when policy verification does not apply. The log messages must keep their exact text, for example "Verify: Signer is not present.", because callers may rely on it. The digest is now returned by value rather than built in place in Verify; the bytes are the same.

Elsewhere, SignedCades2's own Verify prologue should be replaced by the same helper. Its message-level checks and its signer-list accessors are being consolidated at the same time through a shared CheckVerifiable and the signerlist functions. Whether SignedCades2::SignerInfo can reach DigestContentToVerify directly, or needs its own equivalent, still needs a look at how the two classes relate.

Tests should cover the following:
- a missing signer in Verify gives 138, and detached empty content gives 121;
- a valid signature ends with flags 1, 4 and 0x10 set;
- a signature that fails to verify leaves all three flags clear, and the held failure is the signature error;
- a content-type failure leaves flag 1 set but 4 and 0x10 clear;
- with verifyPolicy off, or for a timestamp token, m_loadedPolicy ends up null.